When alerts are delivered through a command, that command gets only the human-readable mail body on standard input, plus a few environment variables. A script that posts alerts to a chat or a ticket system has to parse Russian prose to find out which rules fired and which calls were involved. Administrators want an option in the alert rules to give the command structured JSON instead. The JSON should cover the station, subject, level, count and every finding with its calls. An empty check, sent as a digest heartbeat, should produce JSON too.

Today `ComposeAlert` builds a subject, level, count and a text body. `DeliverAlert` puts subject, level and count into `NORVEL_ALERT_*` variables and passes `message.body.toUtf8()` to the command on stdin. A JSON shape for a finding already exists in the alerts-run code as a file-local `FindingJson`, with rule, level, why, subscriber, name, department, calls and call_count. So the format is settled, but the delivery side cannot reach it. I'll move that function out as `AlertFindingJson`, where this file can use it, and add `AlertJson(station, message, findings)`. It emits one compact object with station, subject, level, count and a findings array, and ends in a newline so that line-reading scripts see one complete record.

I'll compute the JSON once, in `ComposeAlert`, and keep it in `message.json`, beside the body. The other choice is to rebuild it inside `DeliverAlert`. That fails because by then only the composed message is left, not the findings. It also fails for the "nothing found" heartbeat message the run code builds by hand, which needs `AlertJson(station, message, {})` so that a JSON command still gets a valid object with an empty array. `DeliverAlert` then picks `message.json` when `rules.commandJson` is set and the body otherwise. The environment variables and the mail that follows stay as they are, so mail still carries the text body.

Other work outside this file: add `json` to `AlertMessage`, declare `AlertJson` and `AlertFindingJson` in the header, and parse the new option in the rules loader. Tests should check the exact stdin a command receives in both modes, including the empty-findings case. They should also check that Cyrillic in subject and level survives as UTF-8, and that the findings keep the order of `ordered`.